When the program starts judging the competition lists ahead of time, it first gathers every applicant ID from the applicants table, the enrolment table and the priorities table, all in one go. With a large database this one step can freeze the program noticeably, which defeats the purpose of doing the work quietly in the background. The ID gathering should be spread across the same small background steps the judging already uses, so that no single step stalls the user. The ahead-of-time result must still cover every applicant and be trusted only once all IDs are known.

Right now BeginAhead does the whole setup at once. It reads the judged orders, decides which ones held rows, and then calls ApplicantIds. That function runs three unbounded queries: all IDs from Abit, and the distinct non-null idAb from SpZach and from PriorSpec. It sorts the results and removes duplicates. Only then does it mark the Ahead state active. After that, StaleListsAhead takes a slice of at most `applicants` IDs per call and judges it, so the judging is already spread out. The ID read is the only part that is not, and on a big database it is the step that holds the program up.

My plan is to make the ID read part of the same stepping. I'll give Ahead a small cursor: which of the three sources comes next, the last ID read from it, and whether reading is done. BeginAhead no longer reads any IDs. It only starts the cursor at the lowest qint64, so that IDs of zero or below are not skipped. On each call, while the IDs are not all read, StaleListsAhead reads one chunk instead of judging. It sizes the chunk at forty times the applicants it would judge, because reading an ID costs far less than judging that applicant. It then returns as it does while work remains, and drops the state if the read fails.

For each chunk I'll use keyset paging: `ID > ? ORDER BY ID LIMIT ?`, with the same form on idAb for the other two tables. I won't use OFFSET, because its cost grows with every page. Keyset paging walks each table in index order, so every step costs about the same. The `idAb > ?` condition already excludes NULLs, so the old IS NOT NULL test is no longer needed. When a chunk returns fewer rows than asked for, that source is exhausted, so I reset idAfter to the minimum and move to the next table. If a chunk returns exactly `count` rows and the table happens to end there, the next call simply gets zero rows and moves on, which is correct. Sorting and removing duplicates still has to happen once, after the last table, because the three tables overlap. Only then is idsRead set.

FinishAhead also has to change. It currently stops trusting the result only if the state is inactive, if the judged data no longer matches, if a transaction is open, or if less than half the IDs were judged. An Ahead whose IDs are still being read has an empty or partial `ids`, and `next * 2 < ids.size()` could pass by accident. So it must also refuse while idsRead is false. CompleteAhead and any other reader of `ids` probably assume a full sorted list too, and they need a look.

One edge case is that rows can be inserted between chunks. An ID below the cursor of a table already walked would then be missed. I'd expect the Matches check, or whatever invalidates the ahead state on writes, to cover this, but it still needs checking. I don't want to guard it here without knowing how writes reset Partial().

A test should check several things. The ID list built over many small steps must equal the old single-read list, sorted and without duplicates, including IDs present only in SpZach or PriorSpec. A table whose size is an exact multiple of the chunk must be handled correctly. FinishAhead must discard the state if it is called before the IDs are all read. And with a small `applicants` count, more than one call must be needed before judging begins.